The diagnosis dialog handles IPv4 only. An IPv6 address typed as the target is not treated as an address. The port-80 probe only ever tries a host's first IPv4 address. Targets given as IPv6, and hosts reachable over IPv6, should run the full diagnosis, and the probe should count as successful when any address answers.

In OnInitDialog, CDiagDlg starts Winsock with WSAStartup(MAKEWORD(1, 1)) and ignores the result; a failed start only shows later as failed name lookups. IPv6 name resolution and IPv6 sockets belong to Winsock 2.2. So once the worker host's Lookup returns every address, IPv4 and IPv6, and Connect takes any of them, a 1.1 start is the wrong base. I request 2.2 instead and keep the comment saying why. The test runner's main calls WSAStartup with the same version, so it moves to 2.2 as well, and its tests run under the same Winsock version as the dialog.

This file also holds kBadTarget and kNoWorker in an anonymous namespace. I move them to a shared dialog-texts header, probably so the new end-to-end tests can refer to the exact wording instead of copying it. Tests should pin down several things:
- IsIpAddress accepts valid IPv6 forms, including upper-case and IPv4-mapped ones, and rejects malformed ones such as "1::2::3".
- A run on "::1", against a listener on that address, gives ping and tracert sections followed by a successful probe.
- The probe counts a host as reached when any one of its addresses connects.